The document editor has no way to tell whether a document differs from how it was opened or last saved. Callers cannot warn about unsaved work on close, and saving an untouched document still goes through the same path as saving an edited one, so it cannot leave the package as it was. Undoing back to the saved point should count as unchanged. A document whose saved point can no longer be reached, or where an edit failed part way, should count as changed until it is saved again. Saving should only update the modification date when something actually changed.

Today the editor keeps an undo deque and a redo vector of `std::unique_ptr<EditCommand>` pointers. `execute` pushes onto the undo stack, clears redo, and pops from the front once the history exceeds `kMaxHistory`. On failure, `execute`, `undo` and `redo` just return the error. Nothing records where the saved document sits in that history, so the question "has it changed?" cannot be answered. A plain dirty flag would be wrong as soon as the user undoes back to the saved point. Comparing undo-stack depth is also wrong: undoing and then making a different edit returns to the same depth with different content, and trimming the front shifts every depth.

So I give each recorded step a number that no other step of this editor ever reuses, and store it next to the command in a `Step`. The document's state is the number of the newest step on the undo stack. If that stack is empty, it is the number of the last step trimmed off the front, or 0 if none was trimmed, which is the document as opened. The saved state is an optional number. `has_unsaved_changes` compares the current state against it. `mark_saved` sets it to the current state.

This handles the edge cases without special code. A new edit after undo clears the redo stack, so the saved step's number can never come back. If the saved state was 0 and steps were trimmed, undoing everything leaves `dropped_step_` non-zero, which correctly reads as changed. When any command fails part way, I reset the optional, so the document stays changed until the next `mark_saved`.

`save` forwards to `LoadedDocument::save`, asking for the ModDate to be updated only when there are changes. It does not mark the document saved, because writing to a stream does not mean the package was stored. The header needs `<cstdint>`, `<optional>` and `<ostream>`.

Tests should pin down these cases:
- edit, then undo, reads as unchanged
- undo followed by a different edit stays changed
- trimming past `kMaxHistory` behaves as described
- a failing command marks the document changed
- a save without changes writes the package unchanged
- `save` alone leaves the document marked as changed